Saving the game settings to a new INI file has no good file dialog. The shared game-folder picker can only open existing files. Save As needs a save dialog that starts in the game's System folder and can suggest a file name, the same way Open starts there.

Right now pickGameFile finds the subfolder without regard to letter case, makes it the current folder and falls back to the game folder. It fills a Prompts file request with the title, folder and pattern. The mode is always Prompts::FileMode::Open, so anything that wants to save has to build its own request and repeat that folder logic. I'll give the function a mode and a proposed name and pass both into the request. I'm not adding a second save-only helper, because it would duplicate the folder handling.

The header gives the new parameters defaults, Open and an empty name, so map and texture pickers and the settings Open command keep working unchanged. Its comment notes that a save dialog may propose a name. Tests should cover Save As with a proposed name and saving when no file has been opened yet. The fake prompts probably need to record the mode and the proposed name so a test can check that a save request carries them.